`velkan convert` cannot read a job from standard input, so a job cannot be piped in from another program. Today `-` is taken as a file named "-". Also, a text job is only recognised by ".txt" in its path, so piped text could never be treated as text. `convert INPUT -o OUTPUT` should accept `-` to mean standard input, and a `--text` option should mark the input as a text job whatever its name. The help text should describe both. Standard input makes no sense with `--out-dir`, so that combination should be refused with a clear usage message. Only `--version` should print the version line.

Today `Convert` parses its options and, in the single-output branch, copies `inputs.front()` into `o.inputFile`, which the job later opens by path. A job counts as text only when `IsTextJob` finds ".txt" in that path. So `-` goes down the path route, fails or reads a stray file, and can never be a text job. I set `o.inputFd = STDIN_FILENO` when the input is `-`. I also add `--text` to set `o.inputIsText`, since stdin has no name to check. The flag also helps any oddly named file. The usage text gains the `[--text]` option, a line saying `INPUT -` reads standard input, and an entry in the options list. The first usage line gets too long, so `INPUT -o OUTPUT` moves to its own line.

I don't copy stdin into a temporary file first. The job side reads the descriptor directly. `OpenPassInput` fstat()s it and refuses a directory. For a regular file, it takes the size from the current offset to the end, so a redirected file that was partly read is handled like a pipe. For anything else the size is -1. Named files still need a regular file, and they are opened with `O_NONBLOCK` so that a FIFO given by name is refused at once instead of hanging. `RefuseOutputOntoAnInput` must also keep working. When stdin is a regular file, it compares the output against `/dev/fd/N` but shows the user the name `-`. For a terminal or pipe it skips the check, since a terminal may be on both ends.

With `--out-dir`, each input is its own job and probably gets an output name derived from it. Stdin can also be read only once. So I reject any `-` among the inputs with a usage error, instead of letting it fail later in the batch.

I also drop the bare `version` spelling from `main`, so that only `--version` prints `VersionLine()`. Other code that relies on the bare word still needs a look. Tests should cover these cases:
- `--version` prints exactly `VersionLine()` plus a newline, and the release and revision have their expected forms.
- A binary job piped to `convert - -o OUT` converts.
- A Shift_JIS job converts only with `--text`.
- `-` with `--out-dir` gives the usage error.
- Stdin redirected from OUTPUT itself is refused and leaves that file intact.